Backing up or restoring a large library gives no sign of progress and cannot be stopped once started. A cancel must leave the library exactly as it was, with no half-written copy or kept-aside file in either folder, right up to the moment the library is replaced.

Separately, the database check report speaks in table and column names, which mean nothing to an office user. The report should open with a plain summary of what is wrong and what to do, counting each problem once. The technical findings should follow under a "Details" heading.

Today `LibraryBackup::backUp` and `LibraryRestore::restore` run to the end once called. The caller has no way to show how far a copy has got or to stop it. For a library of tens of megabytes, the user is left looking at a frozen window. I want both to take an optional progress callback that receives the bytes copied so far and the total, and returns whether to go on. The outcomes need a `cancelled` flag so the screens can tell a deliberate stop from a failure. Both calls keep their present argument lists, and the new parameter comes last, so existing callers stay as they are.

The hard part is the meaning of a cancel. A backup that stops must not leave a partial file in the backups folder for the rotation or the restore list to pick up. A restore that stops must not leave a "before-restore" copy beside the library or touch the library at all. I'll have the restore ask one last time, after the copy is whole and just before it swaps the file in, reporting the full size again. That last question is the final point at which a cancel is still clean; after it the swap goes ahead. The test can spot that question as a second report where copied equals the total, and answer it with a cancel.

The test then covers three cases. A backup and a restore are each cancelled at the first report, so only one report is ever made. A restore is cancelled at that last question. For each I'll check that the outcome is not ok and is marked cancelled, and that a restore leaves `asidePath` empty. The table dump must match its state from before. The backups folder must hold only the one earlier backup, and no `*partial*` or `*before-restore*` file may sit beside the library, hidden files included. The reported total only needs to be at least half the existing backup's size, since the copy and the finished file need not match byte for byte.

The check report is the second concern. Its lines are now tested only for being present, in any order. The wording, such as "Problems found: 2.", and the `tblSermons` rows are aimed at a developer. The new layout puts plain sentences first: how many sermons name a missing type, book or preacher, with their keys and titles, and what to do about it. Then comes the count, "N problems found." or "No problems found.", and then "Details" with the existing technical lines. An orphaned preacher currently counts twice, once from the foreign-key check and once from the preacher check. It should count as one problem. A dangling topic link gets a generic sentence about a link between records, and a damaged file says so plainly. The test will check that the expected lines appear in order, though not necessarily next to each other. It will also check that the text between the opening lines and "Details" contains no "tbl" or "lng". Finally, `tblSermons` must still appear after "Details".

Some edge cases: one missing sermon is listed inline after the colon, while two or more are listed on their own indented lines. Singular and plural wording must follow the count.

Finally, the `damage` helper can quietly fail to damage the file, and a check-report test built on it would then prove nothing. I'll wrap its calls in `CHECKED_STEP` so a failed step stops the test. The helper probably needs to report failure in a form that macro can check.